The test support code is not laid out consistently with the project's formatting style. Some include lists are out of alphabetical order, some calls wrap at odd points, and one continuation line does not line up with what it continues. The sources should match what the project's formatter produces, so that later real changes do not pick up unrelated whitespace noise.

This header in the test support code, with its ProgramWindows struct and the whenModalShows helper, is purely a layout problem. QLabel sits before QApplication in the Qt include block, so the includes are not sorted. The startup::createWindows call inside the ProgramWindows constructor wraps its braced callback list in a way the formatter would not choose. The second half of the hasKeyboard condition in whenModalShows is indented by a fixed amount, not aligned under the expression it continues. Behaviour does not change. The includes are order-independent Qt headers, and the lambdas, the timer intervals and the five-second "late" cutoff stay the same.

I am reformatting rather than hand-tweaking, because the same drift shows up in the sibling test and benchmark sources. There I see an unsorted QElapsedTimer include, wrapped QObject::connect calls, a bare closing brace on a namespace, and line breaks that fit a narrower column limit. Those files get the same pass so the whole tree agrees. No new test is needed. The existing suite should still build and pass unchanged, and a later formatter run should report nothing.